Each picture-sharing test that needs a window builds a TestWindow itself, loads it and turns auto-next off before doing anything. These same opening lines repeat in every such test, so a change to the common starting state means editing each one, and they can quietly drift apart. I want every test to start from its own freshly loaded window with auto-next already off, set up in one place. A right answer typed in should then bring no next question or drawing. The tests must keep checking exactly what they check now.

Today oneReadPerDrawing, changedFileShowsAtNextDrawing and noSlotNeedsThePicture all open the same way. Each declares a local TestWindow t, takes w from t.w(), calls t.load(), and unchecks w.chkAuto. Only after that do they ask questions or, in noSlotNeedsThePicture, remove img/1/0.jpg from t.folder. The setup is identical each time, and the reason for turning auto-next off is not written down anywhere.

Qt Test already runs init() before and cleanup() after every test function, and also for every data row of a data-driven test. That gives each row of oneReadPerDrawing and changedFileShowsAtNextDrawing a clean window, just as the local variable did. I hold the window in a std::unique_ptr member. Built in init() and reset in cleanup(), it lives exactly as long as one test, so its folder and window are gone before the next test begins. A helper function that returns a ready TestWindow would need the type to be movable, and it probably is not. Inside each test I bind TestWindow &t = *t_ so the bodies stay as they are. noSlotNeedsThePicture still removes its file after the load, in the same order as before. I put the auto-next reason in a comment on init().

sharedPictureReadsLazilyOnce probably sets up its own state, so it just ignores the fixture. It still gets a loaded window from init(), and that should cost only a load, but I need to look at its body to be sure a second window does not disturb it. No new test is needed. The existing tests, including every data row, should pass unchanged, and that is what shows each test still starts from a fresh, loaded window with auto-next off.